The opener plugin's test still includes the application context header under its old location and names the access types in the keyloft namespace. Those now belong to the weft framework, so the test needs to follow that move to keep building and passing.

This test builds an app with the opener service, asks the context's authority to decide "plugin:opener|" plus the command for the "main" window and webview, and passes keyloft::access::CallerOrigin::local(). The application context header is being moved under program/, and the access types, including CallerOrigin, AccessAuthority and CommandGrant, now live in weft::access. The old include path and the keyloft::access qualifier will probably no longer resolve, so the test stops compiling. I only need to fix the include and the one qualified name. I am not adding a using-declaration or an alias, because the sibling opener test spells out weft::access directly, and I want this file to match it.

The behaviour stays the same. The authority still has to grant each command, which the EXPECT_TRUE on the grants checks, so a passing build means the permissions still resolve after the move. Other call sites of make_application_context and the bridge gate are being moved the same way elsewhere.